The X11 test helper that inspects other clients' windows sometimes kills the whole test process. When a window vanishes between being listed and being queried (focusing it, reading its geometry, a property, its transient-for owner, or grabbing screen pixels), Xlib's default error handler ends the process instead of letting the call fail. Tests that race against dialogs opening and closing then die at random. These queries should instead report failure (empty result, no geometry, no owner) for a window that has gone. Errors on other X connections should still be handled as before.

Today XSession calls Xlib directly on window IDs that belong to other clients. Focus runs XSetInputFocus, Geometry runs XGetWindowAttributes and then XTranslateCoordinates, Property runs XGetWindowProperty, TransientFor runs XGetTransientForHint, and ScreenArea runs XGetImage. None of them installs an error handler. So a BadWindow or BadMatch from a window that has just been destroyed goes to Xlib's default handler, which prints and exits. Geometry also ignores the return value of XTranslateCoordinates, so even with errors suppressed it could hand back coordinates that were never filled in.

I want a scoped trap: a small RAII class that I build at the top of each of these calls. In the constructor it first runs XSync, so that errors from requests sent earlier still reach whichever handler was active. Then it records the display it is trapping and installs its own handler through XSetErrorHandler, keeping the previous one. The destructor runs XSync again, so errors from requests made inside the scope arrive while the trap is still set, and then puts the previous handler back. I could just install a handler that drops everything for the whole process. But XSetErrorHandler is global, and another connection in the process, such as the code under test, may depend on its own handler. So the trap handler drops errors only when the display matches the trapped one and passes anything else to the saved handler, or returns 0 if there was none. The state lives in file-local statics in an anonymous namespace because the handler is a plain function pointer. The class is non-copyable so that one trap never restores the handler twice.

Where I place the trap matters. In Property it goes after XInternAtom, so that call stays outside the trap. In TransientFor it goes after `owner` is declared. In each case the trap is alive for the risky request and dies when the function returns. Traps do not nest safely, because the statics would be overwritten. None of these functions calls another while trapped, but that is worth remembering.

With errors dropped, each Xlib call reports failure on its own: XGetWindowAttributes and XTranslateCoordinates return 0, XGetWindowProperty returns something other than Success or leaves data null, XGetTransientForHint returns 0, and XGetImage returns null. Existing callers already handle the empty and null paths. The one new check is that Geometry returns nullopt when the translation fails. Focus gives no result back, so a vanished window just means nothing happens.

A test should open a throwaway window, get its ID, destroy it, and then call Geometry, Property, TransientFor, Focus and ScreenArea on it. The process must survive, Geometry must return nullopt, Property must come back empty, and TransientFor must return 0. A second check should set a custom handler before the call and confirm it is back in place afterwards.